Two identical USB serial adapters are hard to tell apart. When they share vendor and product and have no serial number, the existing usb: identity cannot pick one, and COM names or tty names shift between plugs. Users want to name an adapter by the physical socket it is plugged into, written as usb-port: followed by the location that --list shows. The name should work on the command line and in PELKRON_PORT. A malformed socket name should be refused up front as wrong use with a clear message.

Today the command-line parser treats --port as opaque text, except for rfc2217 names. For those it calls address_problem_words and returns wrong_use, appending " (PELKRON_PORT)" when the port came from the environment. A usb-port: name with nothing or garbage after the prefix would therefore get through parsing and fail only later, with a confusing open error. I'll mirror the remote-port check with a second block. It uses is_socket_port_name and socket_problem_words from the new discovery/usb_socket.h, so both Linux-style paths like 1-1.4 and Windows location paths like PCIROOT(0)#PCI(1400)#USBROOT(0)#USB(3) are validated in one place that discovery also uses. I keep the shape of a syntax check only: whether something is actually in that socket is decided later at open time. That is where the empty-socket and several-in-socket failures and the --list output are handled.

The parse tests should pin down four things. A well-formed socket from -p is accepted unchanged as the port, with port_from_option. A Windows-style uppercase USB-PORT: from the environment is kept as given, with port_from_environment. A bad suffix like 1-1.x is wrong use, with the full "is not a USB socket: give usb-port: and where the adapter is plugged in, as --list shows it" text. A bare "usb-port:" from the environment gets the same text with the (PELKRON_PORT) suffix, and the port stays at port_built_in.